Sending a message from the messages frame has its own copy of the "outcome unknown" handling: marking the write, telling a lost answer from a real failure, reloading the list, showing the warning and then re-raising any reload error. The deposit frame carries the same steps, written separately. The copies can drift, so the trader could be warned differently depending on where he acts. Every write the trader makes himself should handle a lost answer the same way: the list is reloaded first, then he is warned.

Today btnSendClick opens a TWriteScope block and calls SendMessage inside a try. A std::exception that OutcomeUnknown accepts is kept as an exception_ptr; any other is rethrown. A false return leaves the text in the field and returns. On an unknown outcome the code remembers the text in FUnansweredText, calls GetMessages inside its own try, shows ShowOutcomeUnknown, and then rethrows any reload failure. On success it clears FUnansweredText, empties mMessage, unchecks chbSendAll and reloads. TDepositFrame repeats the scope-and-catch block twice, and its LoadPageAfterWrite repeats the reload-then-warn-then-rethrow sequence.

I'll give TSyncViewFrame one protected entry point that opens the write scope and hands the call to TryWrite from shell/OutcomeUnknown.h, returning null or the kept failure. Then I'll make TWriteScope private, so no frame can mark a write by hand and skip the classification. I could have each frame keep the scope and only call TryWrite, but then the marker that StopWorkOnError reads through m_writing stays open to misuse. For the reload, I'll use the shared ReloadAfterWrite with a lambda over GetMessages, the same one LoadPageAfterWrite will use.

Edge cases: `sent` starts false, so a false return with no exception still returns before any reload. A call that throws with an unknown outcome leaves `sent` false but `unknown` set, so that path goes on. FUnansweredText has to be set before the reload, as it is now. I still need to check that ReloadAfterWrite with a null pointer only reloads and shows no box. Tests should cover four cases: success clears the field and reloads once without a warning; a refusal changes nothing and does not reload; an unknown outcome keeps the text, reloads before the warning, and rethrows a reload failure after it; and an ordinary failure propagates without a reload.